The shared noiseless prefix stops at the first random draw. Circuits with a random measurement, readout noise, or a draw before the first noise therefore share little or nothing between shots. Sharing should continue past draws, with the extra exploration kept small enough that it never costs more than it saves for the call's shot count.

Today `ShotRunner` builds a prefix only when the call shares it and has at least `kPrefixMinShots` (64) shots, and it calls `build_noiseless_prefix(p, noise_runs)` with no limit. The prefix is shared only up to a run's first draw. A circuit such as "H 0, M 0" before the noise gets no sharing at all. I want the prefix to branch at draws instead of ending there. Each explored stretch of the noiseless run can cost up to one whole run, so the amount explored has to follow the shot count. I'll pass a segment budget of one per `kShotsPerPrefixSegment` (32) shots, capped at `kMaxPrefixSegments`. Since the gate is 64 shots, the budget is at least two segments whenever the cap allows.

A branch can also turn out useless, for example one that no shot's first fault reaches profitably. So after building I'll call `prune_unhelpful_branches`, guarded by a null check because the builder may still return nothing. Tests should pin down several cases. The old "until a draw" and "none" circuits should now branch. A wide magic-state circuit whose kernels may run on several threads (`kParallelMinRank` qubits) should still get no prefix. An X-basis ancilla whose hidden reset draws are moved by the HIR passes should still produce matching samples.